In the file dialogs (Save Setup File, Open Setup File, Store memory and Recall memory), a mouse wheel turn over the "Look in:" box changes the folder even when the box does not have the keyboard focus. A user scrolling past it, or just resting the pointer there, can end up in another folder without noticing. The list changes, and OK then stores or opens somewhere the user never looked. The wheel should only choose a folder once the user has deliberately focused that box. Until then, the folder, the list and the name already typed must stay as they are.

As things stand, the "Look in:" box in a FolderBrowser (reached through shFolder()) is a plain QComboBox. A QComboBox acts on a wheel event whether or not it has the focus. So if the pointer is over it and the user turns the wheel, the box steps to another entry and the browser probably changes the listed folder. The user has still been typing in the file-name field. The same weakness probably affects every combo box in the program, since the analyser, coefficient, ASIF and stage-frame windows all have the same kind of check. The fix should be one shared behaviour applied to combo boxes, not something special for the dialogs.

I want a box without focus to ignore the wheel, so that scrolling passes on to whatever lies under it. A box with focus should keep the usual Qt behaviour. Changing the focus policy alone is not enough, because QComboBox handles the wheel regardless of focus. Something has to intercept the wheel event and check hasFocus() first. One trap: if the box's focus policy includes wheel focus, the turn itself would give it the focus. The box must not take the focus on a wheel turn, or the guard would never apply.

There are a few edge cases. The folder box starts at index 0, the current folder, so a turn in one direction may have nothing to move to. The test therefore turns both ways, -1 and then +1, and that covers whichever direction would otherwise move the box. The typed name must also survive the turn. I expect any folder change in the dialog to rewrite or clear it, so the name field's text and its focus are worth checking. With focus, one notch towards the user should move to the next entry. For the "Look in:" box that entry is the parent folder.

The test runs all four dialogs, each shown and active. For each one I type "kept" into txtFileName and confirm that listFolder() is the start directory and the box is at index 0. Then, for each of -1 and +1 notches over the box, I expect the same folder, index 0, the same text, and the focus still on the name field. After that I give the box Tab focus and turn one notch towards the user, and I expect listFolder() to become the parent of the start directory. For this I need a shared test helper that sends a real wheel turn over a widget and reports whether it was delivered. The new tests in the other panel suites use the same helper.